When the old-format journal reader extracts a credit/debit slip that has reprints, the slip's counting and completion are not tied to all of its reprints reaching the output chunk. If a chunk fills partway through the reprints, the reader can count the slip as done and drop the reprints that did not fit. What we want is for a slip to come out whole with all its reprints, even across chunk boundaries, and to be counted exactly once, plus one COO for each reprint of kind 2. This matters because documents must not go missing and the COO must stay correct.

Today the CCD path calls iClosing for the slip's first closing, and iClosing completes the document as soon as the chunk is not full. After that, iCcdReprints walks the reprint records and bumps dwCurrentCoo each time a kind-2 reprint closing is read while output is on. So the slip is marked complete before its reprints are written. If the chunk fills during the reprints, the next call resumes after an already completed document, and the reprints left over are lost. Any COO already added for the reprints that did fit is kept as well.

I'll let iClosing take a flag that skips completion, keeping true as the default so the other callers behave as before, and pass false from the CCD path. Inside iCcdReprints I'll count the kind-2 reprints in a local. Only when the loop finishes with the chunk not full and output on do I call vCompleteDocument and add the local count to dwCurrentCoo. If the chunk fills, nothing is committed, and the whole slip is left for the next call. Completing inside iClosing and undoing it later would be messier than deferring the completion. The early returns in the loop stay as they are: a failed search returns 1, and a reprint closing that stops the walk returns 0. Whether those leave the state right still needs a look.

The tests should pin down that a slip with one kind-2 reprint produces the expected chunk, including the 1160 closing, and advances the COO by two. The slip should also go into the chunk-cutting test, where every room size must give back the whole document and advance the COO by two for the slip and by one for the other documents.